When a batch stops because the user's own folder in the trees gives other users more access than the folder it mirrors, and that access cannot be narrowed (for example because the folder is immutable), the message is wrong. It says the folder belongs to another user and that writing into it would hand files to that user. It can also offer to rename the folder, which an immutable folder refuses even to its owner. The message should say that the folder is the user's own and why it is refused. It should offer only a step that can actually work, which is asking an administrator to remove it.

Today `BatchRefusedTreeText` handles every `TreeRefusal::kOthersFolder` the same way: "以下文件夹属于其他用户" followed by the owner. It ignores `entry.othersEntry`, even though the existing immutable-folder test already checks that `found.othersEntry` is false there. I will branch on `othersEntry`. Foreign folders keep the old wording. The user's own folder gets a sentence saying it is theirs, that it gives other users more than the folder it mirrors, that this cannot be narrowed, and that writing into it would hand files to those users.

The rename offer comes from `ClearingOf`, through `userMayTakeAway` and `userMayRenameTree`. Both rest on `MayTakeEntryAway`, which looks only at write and search access on the holding folder and at the sticky-bit ownership rules. An immutable or append-only entry passes those checks, yet its name cannot be moved by anyone. So `MayTakeEntryAway` should also take the entry's path and read the entry's flags with `FS_IOC_GETFLAGS`. If the immutable or append flag is set, it returns false. I will only open regular files and directories, with `O_NOFOLLOW` and `O_NONBLOCK`. A link, or anything that fails to open, counts as having no flag, so I don't follow symlinks or block on special files. Both call sites in `ClearingOf` need the new argument: the entry path for the entry itself, and the tree path for the tree rename. Any other callers probably need a look as well.

The test I will extend is the chattr one, which already skips when immutability is unavailable. It will also build the text from `ClearingOf(found.path, root)`. The text is computed before `chattr -i` runs, so the flag is still set at that point. The test will assert that the text contains "以下文件夹是您自己的" and "请管理员删除它", and contains neither "其他用户“" nor "改名（".